The trip screen accepts data it should refuse, and it can damage another workstation's trip. Today it saves a driver name that is not a registered employee. It also accepts a negative freight value, a negative advance value and a negative expense "Valor Total". Each of these should be stopped with a clear warning and the trip left open.

A second problem appears when a new trip's number has already been taken by a trip saved from another workstation. The save moves the trip to a new number. It must take along only the fuelings and expenses entered on this screen. The other trip's rows must stay untouched.

The validation table for the trip screen already covers an invalid branch code and an impossible exit date. Each row sets some fields, expects the trip to stay "ABERTO", and checks for one exact warning. Three gaps remain. A driver typed into cbMotorista that matches no employee is not rejected. Neither a negative edtValorFrete nor a negative edtValorAdiantamento is rejected. I want the save to refuse each of these with its own message: "O Motorista informado não está cadastrado: escolha um nome da lista Motorista !" and "O campo … não aceita valor negativo !" for the two amounts. The table rows pin the messages down exactly.

I choose the inputs for these rows with care. The freight row uses "-1.234,56", so the negative check must work after the Brazilian thousands separator and decimal comma are parsed. A check on the raw text, or one that fails on the separator, would not be enough. The advance row also fills dtAdiantamento, which should keep any check tied to the advance date from firing first. The check under test then gets to run. The driver name contains an apostrophe, "NINGUEM D'AQUI". The lookup has to handle a quote inside the text and still report the name as unregistered rather than fail another way.

The expense editor has the same gap for its total value. The checks-in-order test currently types a value only when the filled list contains the literal "valor=DEZ". A second case, "valor=-10", would be silently ignored. I generalise the helper to take any "valor=" entry and type what follows the '='. The new row then expects "O campo Valor Total não aceita valor negativo !". This matches the fueling entry, which also gains a test rejecting a negative "Valor Total". There the operation gives the amount its sign, and a typed minus would turn a debit into a credit. The same reasoning probably holds for trip expenses, freight and advances.

The renumbering case needs the most thought. The screen already moves a new trip to a fresh number when its original one is gone. The existing test checks only that the expense ends up under the new number and that the plate is saved. What it does not cover is another workstation's trip already under the old number with rows of its own. If the move probably reassigns every row whose trip id equals the old number, it would steal that trip's fueling and expense. I want the move limited to the rows this screen created during the session. That probably means tracking their ids instead of filtering by trip number alone.

The new test reproduces this. It starts a trip and records its number. It adds a fueling of 250,5 through the fueling entry and an expense of 10 through the editor. Then it inserts a foreign viagem row under the same number with fueling idabs 50 and an expense of 7. After saving, the trip must have moved to numero + 1, and the new number must hold exactly one fueling (250,5) and one expense (10). The old number must keep exactly its fueling 50 and expense 7. The transacoes count for the old number must stay at 1, so the foreign fueling's transaction is not moved or duplicated either.

The test should run for every engine through addEngineRows, because the update statements may differ between engines. I also need to confirm that the store's insertExpense and the addFueling helper write rows the move can tell apart from the screen's own.